Reading an object's name clears the whole name buffer on every call. During a store or recall over documents with very many objects, that work is repeated for each object. Name reads should cost less, but still give an empty name when the host writes nothing, and still never read past the bytes the host may write.

Today `GetName(NameBuffer&)` memsets all of `buffer.bytes` before calling `g_host.MQObj_GetName`. It then looks for the terminator with `memchr` within `kNameSize` bytes and falls back to that bound if none is found. The wipe does two jobs: a host that writes nothing yields the empty name, and every byte that `memchr` reads is defined. Because one buffer probably serves all the objects of a visit, the wipe is repeated per object on a path that the hashing and slot work elsewhere try to make cheap.

I split the two jobs. `NameBuffer` becomes zero-initialised once, so its bytes are defined from the start and stay defined after any host write. `GetName` then only presets the first byte to zero, which keeps the empty-name result when the host writes nothing. The `kNameSize` bound on `memchr` is unchanged, so the read still cannot run past the host's area. The comments on both sides need updating to match. Tests should pin down the empty name for a silent host, a correct name after a longer one in the same buffer, and the length cap when no terminator is written.